When a representation (.RDR) file is loaded and its first measurement file name is empty, the data-files label on the main screen drops that slot. It should show the names in their positions, keeping the separator for the empty first entry, so users can see which entry is blank.

In ActualizaPrincipal, the .RDR branch builds the data label by appending each NombreFichero of FicherosMedida. It adds ", " only when the accumulated string is already non-empty. So an empty first name contributes nothing, and the next name is appended with no leading separator. The list {"", "C:\\CLIENTES\\AB_12500.RNF"} then reads "AB_12500.RNF", as if there were one file. The cause is that "empty so far" stands in for "first element", and the two differ once a name is empty.

I'll base the separator on the index: none before element zero, ", " before every later one. That gives ", AB_12500.RNF". Trimming or skipping empty names would hide a position the user probably needs to see. I'm assuming NombreFichero of "" returns an empty string, which the expected text relies on. The existing cases in RefreshShowsTypeDefinitionAndDataFiles should keep passing, since non-empty lists join the same way. I'll add a case that pins the exact caption of lblFichDat[1] for the empty-first list.